The DOS start test class has grown long and repetitive. Language choice and keyboard command are tested separately, setup-path and game_exe commands are two near-identical tests, and every row spells out QStringList literals and column plumbing, so it is tedious to read and extend. I want it condensed: fewer test slots, each row written as a short, readable pair of strings, and language-to-keyboard checked end to end, including the Italian and Portuguese code-page cases. The behaviour covered for language choice, autoexec parsing and DOS command building should otherwise stay about the same.

Right now the class has separate data-driven slots for languageAndKeyboard, keyboardCommand, autoexecBlock, dosCommands and gameStartCommands, plus a non-data mountCommands slot. Every data function except keyboardCommand_data declares QStringList columns and writes rows as `QTest::newRow(...) << QStringList{...} << ...`. The expectations are easy to reason about, but the boilerplate outweighs them. Language choice and keyboard command are also tested apart, even though the start sequence always feeds the layout from ::languageAndKeyboard into ::keyboardCommand.

My plan is to give every data-driven test exactly two QString columns and add a small helper in an anonymous namespace that calls QTest::newRow(name) with the two strings. Lists become strings. Languages are joined with "," and split back with Qt::SkipEmptyParts, so an empty string still means an empty list. Autoexec lines and DOS commands are joined with "|" and compared against result.join(u'|'). I choose "|" because none of the expected commands contain it. One catch is that joining loses the difference between an empty list and a list holding one empty string. For the "no section" and "no drive letter" cases that is acceptable, since the real functions return empty lists there. The "C:|cd GAME|" row still keeps its empty element visible.

For languages, I fold keyboardCommand into the same row. The expected value becomes "languageFile keyb layout [codepage]", built as choice.languageFile + ' ' + ::keyboardCommand(choice.layout). That lets the Italian ("it-IT" → "it_IT.lng keyb it 437") and Portuguese ("pt-PT" → "pt_BR.lng keyb po 860") code-page cases run through the real language lookup rather than a hand-picked layout. The plain "de" and "en-GB" rows add little beside "de-DE,fr" and "en", so I drop them. The German and US keyboard rows are covered by the de-DE and none rows.

I merge dosCommands and gameStartCommands into one slot, since both take a path and return a command list. A "setup:" prefix on the path sends it to DosCommands::dosCommands(path.mid(6)); anything else goes to DosCommands::gameStartCommands. A comment in the data function states this convention. It keeps one column pair and keeps the two behaviours side by side, which shows their real difference: the setup variant needs a drive letter and otherwise returns nothing, while the game_exe variant accepts relative paths and emits "cd" with whatever folder remains. I drop the "host path" setup row because "no drive letter" already pins the empty result. I also merge "header in other case" into the "no section" row by putting a differently-cased header after an [sdl] block. I merge "indented bracket" with "last line without line feed" in the same way. Each merged row still fails if either behaviour breaks.

I remove the mountCommands slot, which checks mountDriveC, mountSetupFolder, mountCdImage (including the blank-path nullopt), lastPathComponent and deletingLastPathComponent. I still need to check whether those helpers are covered elsewhere, or whether they are simple enough to go untested. If not, that coverage should land somewhere rather than vanish. floppyImages stays as it is.

What the tests must pin down: ordered language preference and the fallback to en_US.lng/us, script-tagged Chinese, the environment-style "zh_TW.UTF-8", and Latin American Spanish. They must also cover autoexec trimming (including the no-break space before %), comment and blank removal, section termination, and ignoring the header inside a value. For commands they must cover drive upper-casing, slash conversion, "call" for .bat files only by extension, and the trailing-separator handling in both variants.